The windowed (SDL) player can only run a scenario straight through, optionally tracing statements to standard error. There is no way to attach an editor's debugger to it, so stepping or inspecting a scenario while it draws on screen is impossible. The headless runner is gaining Debug Adapter Protocol support, and the windowed player should offer the same, selected by a `--dap` option that is listed in the help text.

Right now main parses `--trace`, `--version`, `--help` and `--`, rejects any other dash argument (other than a lone `-`) before `--`, then builds the SDL platform and a `mowa::Program`. It hooks up the UTF-8 trace output when asked and hands control to `mowa::shell::run` with a `WaitForInput` hook bound to the window, taking `program.exit_code()` as the result. Nothing in that path speaks a debugger protocol. A shared `mowa::debug::serve` in `debug/serve.h` now exists for the headless runner, so I only need a flag that routes the program there instead of through `shell::run`. I add a `dap` boolean, parse `--dap` only before `--` the way `--trace` is parsed, and document it in kHelp. When it is set, `code` is whatever `serve` returns. Tracing can still be enabled alongside it, because trace output goes to stderr and the protocol uses stdin/stdout.

Headless passes its `StepCounter` hooks to `serve`. For the windowed player I call `serve(program)` without `WaitForInput`, and I need to confirm that `serve` has a default for the hooks argument. I also need to check whether the window still gets pumped and presented while the debugger is paused, because an unserviced window probably looks hung. `after_turn` now returns bool, so any override of it in the shell, such as in `WaitForInput`, probably needs its signature updated. Tests should pin down that `--dap` is accepted and appears in help, that `--dap` after `--` is still treated as a folder, and that the non-DAP path behaves as before.